Every program entry point, including the bench window and the simulated-controller demo, repeats the same four startup steps. These are building the QApplication, naming it "Tavro2", starting the libraries and registering the standard modules. They should share one startup so the programs cannot drift apart.

Today this bench main first checks the display with EnsureDisplay. It then builds a QApplication, sets the application name to "Tavro2", keeps a LibraryStartup alive for the rest of main, and calls RegisterStandardModules before constructing TMForm. The simulated-controller demo does the same four steps in the same order. Any new global setup would have to be copied into each entry point, so I am folding them into one ProgramProcess object, declared in configurator/program_process.h and built from argc and argv. It owns the application, the name and the library lifetime, and it registers the modules.

Each main then holds one const ProgramProcess for its whole scope. Because the application object is no longer a named local here, I call the static QApplication::exec(). Order still matters. The display check must stay ahead of the process object, and the process must exist before TMForm, the SimHidBus and the simulated device are created. It must also outlive them, which declaring it first guarantees. Other entry points probably need the same conversion. A test should check that the application name is still "Tavro2" and that the standard modules are registered once the object is built.